On the jacket, starting a new text-image while another is current loses the current one's text: it is stored from an already-emptied composition box. The previous text should be kept, and the box should still start empty for the new text-image.

In Textes::chargtextimage with vider set, I call garderObjetCourant and then compositionNeuve(c.T_compos) right away, before the slot is taken. On the page that order seems fine. On the jacket (jaq), though, x_.objets().emplacement() itself stores the current text-image's text, and it reads that text from the box. The box has already been reset by then, so what gets stored is blank. I could try to make garderObjetCourant capture the text on the jacket too, but emplacement is the step that reads the box there. Moving the reset to just after a successful emplacement is the smallest fix, and it keeps the page order as it is.

On the jacket the reset now happens only when vider is set and emplacement succeeds. If there is no free slot, the error is thrown and the box keeps its text, which is acceptable. A test should compose text on the jacket, load a new text-image with vider, and check two things: the earlier object keeps its text, and the box is empty for the new one.